The app can open the Vemlo folder in Finder, but it has no way to open remote files. Users want to preview a file inside the app, open it with the desktop application for its type, download it and show it selected in the file manager, or stream it in the player.

Today `abrirEnFinder` is the only place that hands a URL to the desktop. After the mount lookup succeeds it builds the URL and calls `opciones_.abrirUrl` if the options provide one, or `QDesktopServices::openUrl` if they don't. The new actions `abrirConApp` and `descargar` need the same choice, so that tests can replace the hook and avoid launching real applications. Copying that branch into every caller would spread the test seam around the code. Instead I am pulling it into a private `abrir(const QUrl&)`, and `abrirEnFinder` becomes one of its callers.

I am having `abrir` return a bool. `QDesktopServices::openUrl` reports whether it succeeded, and the file actions probably need that result to warn the user when nothing could open the file. That also means the `abrirUrl` hook in the options must return a bool, which still needs checking where the hook is declared and in the tests that set it. `abrirEnFinder` keeps its current behavior and ignores the result. Tests should check that the hook receives the local-file URL of the mount, and that a false return from the hook reaches the callers.